The image editor window always sizes and centres itself on the primary display. On a multi-monitor setup, a capture taken or opened while the user works on another screen makes the editor appear on the wrong monitor, sometimes sized for a display of different dimensions. The editor should open on the screen the user is working on: the one holding the active window, falling back to the primary screen. It should fit that screen's usable area and be centred there, using the same screen-selection logic as the rest of the app.

Right now `primaryScreenArea()` asks `QGuiApplication::primaryScreen()` for its available geometry and passes only the size into the `EditorWindowController` constructor. That size feeds `editorCanvasSize`. Later in the constructor, when a size was given, it asks for the primary screen a second time and moves the window to the centre of that screen's `availableGeometry()`. So both sizing and placement are tied to the primary display. There are also two separate queries that could disagree, and the constructor receives a size but has to rediscover the position on its own.

I'll use the platform `Screens` helper, which already knows how to pick the main screen (the one with the active window, else the primary). A new `mainScreenArea()` returns that screen's `visibleFrame`, converted with `Screens::toQt` into a `QRectF` in Qt coordinates. The conversion matters because the frame is probably in the platform's own coordinate space, possibly with a flipped y-axis. `present()` computes the rect once and passes only its size to the constructor, so the constructor signature and the sizing path do not change. After construction, when the window is already resized, `present()` centres the window on `area->center()`. The centring block in the constructor goes away, so the window is positioned from one source.

Edge cases: with no screen, `area` is nullopt, no move happens, and sizing falls back as it does today. `center().toPoint()` rounds fractional coordinates, which is fine. Tests should check that with two screens and the active window on the secondary, the editor is sized to and centred within the secondary's visible frame, and that with no screen the window is neither moved nor crashes.